When a host is monitored through a node exporter that has no process object, the process pane just shows an empty list with an active filter box. Nothing tells the user why it is empty. The process lookup is also retried and logged as an error on every sampling round. The window should instead say plainly, where the filter goes, that this exporter has no process list. The filter and list should come back once the same host is read from a source that has processes.

Right now AddProcessList calls EnumerateInstances for the Process object every round. On an exporter, CS_NO_OBJECT turns into a return of 1, so sampling goes on, but EnumerateInstances has already logged it as a PdhEnumObjectItems error. m_bProcessListAvailable stays false, so RefreshProcesses returns early and leaves the filter enabled over an empty list. I'll add an atomic flag on the host saying the source has no process list. It is set on the first CS_NO_OBJECT for an exporter and cleared in SetupResources, so each connection asks only once. EnumerateInstances gets a flag that downgrades the missing object to a debug line. In RefreshProcesses I'll compare the filter's enabled state with the flag, so the placeholder and the zeroed row count change only when the state flips. That avoids rewriting them every refresh. I'm keeping this as a separate flag rather than reading it from m_bProcessListAvailable, because "not yet complete" and "never there" need different UI.

The window test scripts a CS_NO_OBJECT failure on ListItems for "Process" and connects as SRC_EXPORTER. It checks that the filter gets disabled, that the placeholder mentions "exporter", and that there are zero rows. It then clears the failure, reconnects the same host as SRC_LOCAL, and expects the filter enabled again with "Filter processes" and rows present. That shows the filter and list return on reconnect, but not the reset itself, since a successful listing clears the flag too. A collector test should also pin that ListItems is not called again over later rounds.